A finder is meant to keep at most 256 KiB between calls, but the rule walker's memory has no fixed ceiling. The pair table's growth follows vector doubling, and its start index uses 32-bit entries. We need the walker's memory to be bounded whatever text it sees, and that bound must be something the host can check. An ICU allocation failure while loading rules should surface as out-of-memory, not as a quiet fallback.

Today pairStart is a vector of uint32_t with one entry for each ordered pair of categories, indexed as first * kPairStride + second, where kPairStride is 64. The run data itself is capped at kPairTableBytes (64 KiB) by returning kPairTableFull. Even with that cap, resize lets the capacity of pairRows and pairBits grow past it, so the walker's real footprint is not bounded. Each start is an offset into pairRows, and pairRows holds at most kPairTableBytes / 2 entries, so 16 bits are enough. I'll narrow pairStart to uint16_t and move the sentinels to 0xFFFF and 0xFFFE. A static_assert will check that kPairTableBytes / 2 stays below kPairTableFull. WalkPairs' cached starts pointer, and the store in BuildPairColumn, both need the narrower type.

In BuildPairColumn I'll reserve by doubling, clamped to kPairTableBytes / 2, so capacity can never overshoot. I'll also add MostBytes(), which sums each piece at its largest. That covers the object, the trie, the row table and lookAheadAt's capacity. When runRows is set it also covers the run tables and a 64 KiB BMP category map, plus the pair tables when pairs is true. A host test should feed every pair of character kinds, long runs over the BMP and the pictographs, and long ICU-only runs, then check that the kept bytes stay under 256 KiB.